In the page fetch code, the statement that builds the `AttemptResult` for a finished attempt runs its second line past the project's line width. It does not match how the formatter lays out the rest of the file. It should be reflowed to the house style with no change in behaviour, so later formatting runs and reviews stay quiet.

Inside the retry lambda of `FetchPage`, the code builds an `AttemptResult` from three parts: `options.Status`, `true`, and the result of `RetryAfterInHeaders` (given the status, the response headers and the current system clock time). It then returns a `TryOutcome` made from `WorthAnotherTry(attempt)` and `attempt.retryAfter`. The only problem is layout. The continuation line is aligned under the first element after the opening brace, which pushes the long `RetryAfterInHeaders` call past the width limit. I want the formatter's preferred form: break right after the opening brace, put the status and flag on one indented line and the retry-after call on the next.

I could instead pull the retry-after value into its own local variable. That would also shorten the line, but it changes the code's structure just to satisfy the formatter, so I keep the single brace initializer. Brace initialization evaluates its elements in order either way, so the clock is still read at the same point and the members get the same values. No test needs to change. The existing fetch and retry tests should pass untouched, and a formatter check on the file should come back clean. This probably goes alongside the wider download job rework being formatted at the same time.